Each batch subcommand parses its own arguments in its own way, so usage errors and the handling of words starting with a dash differ from command to command. Output is also inconsistent: when a long text such as the help can't be written to standard output, the tool reports a failure but not the system's reason. All subcommands should parse and report alike, and output failures should keep their cause.

Today TRunSummary's constructor does two jobs. It scans the arguments, switches itself on when it meets "--summary", and keeps every other word as the file list that BatchRun reads back through Files(). graph and map each carry a private UsageError, and drain only counts its words. I want one shared command-line parser that all of them use. So TRunSummary should just take a bool and keep only the timing and CSV output. The TArguments alias moves out of this header into a shared options header that the parser and the commands both include. In run, any other word is a file even if it starts with a dash. The summary header should still print before the "no files" usage error. That ordering is worth a test, along with a file named like "-x" being accepted and drain taking "-1" as a number.

The output side has a separate cause. printf and fputs hand text to stdio. A text longer than the buffer is written straight away, and if that write fails, the errno is probably gone by the time FlushStandardOutput runs, so StandardOutputFailure can't name the reason. A single write helper can record strerror at the moment of failure, keeping only the first failure. The summary lines, drain's results and the help text should all go through it. A test should write to a full device and check that the reason appears in the message.